The fuzz-harness helpers for the plugin's error messages name their constants in a `k`-prefixed style. Elsewhere in the code, size and count constants such as SMALL_BUF_LEN are in upper case, and string and table constants are in mixed case. Several files mix these styles, so a reader cannot tell from a name what kind of constant it is. I want this file to follow the project's convention: upper case for numeric limits, mixed case for strings and lookup arrays. The batch name, batch prefix, overlong keep length and Unicode host table should be renamed to match. Behaviour must stay exactly as it is.

This file has four constants in the `k` style. kBatchName is the batch file path with a percent sign, used to check that the name is written as data. kBatchPrefix is the matching UTF-16 prefix expected in error text. kOverlongKeep is SMALL_BUF_LEN + 40, the length of the filler keep value. kUnicode is a function-local table in ParseFuzzCase that maps the low two bits of the host byte to a unicodeOutput answer. None of them is wrong. They just don't match the convention the rest of the project uses and that the neighbouring files are moving to: numeric limits like ROWS, COLUMNS and SMALL_BUF_LEN in upper snake case, strings and arrays like PluginName or HexDigits in mixed case.

So the two strings become BatchName and BatchPrefix, and the length becomes OVERLONG_KEEP. I rename the local table to UnicodeAnswers rather than a bare Unicode. A bare word says little about what the four entries are, and a more specific name avoids clashing with anything else called Unicode. I won't touch the values. The percent sign in the batch name matters to the test, and so does the exact spacing after "[17]" in the prefix. The table entries {0, 1, 2, 0} and the `host & 3` index stay as they are.

All uses sit in this file, outside its anonymous namespace: ParseFuzzCase, ApplyCase and ErrorPrefixText. Renaming them together keeps the file compiling. Other files get the same treatment at the same time, including the shared header's plugin name, so I still need to check every reference to those renamed names. The check here is that the harness builds and gives identical results: the same parsed case for a given input, the same variables set in batch mode, and the same expected error prefix.